The open and save file dialogs show the modification dates in the file list in the system's language, which is often English, while the rest of the program speaks Chinese. The "Date Modified" column should show dates in the program's own language, so the dialogs read consistently and users don't get a mix of languages in one window.

SizeFileDialog currently only lays out the dialog. It sizes it to the screen, splits the places pane from the list, and sets header resize modes on the "treeView" child. The list's date column comes from QFileSystemModel, which formats dates itself. It apparently follows the system's locale rather than the QLocale the program sets as default, so the dates come out in English. Re-translating or patching the header won't fix this, because the text sits in the model's data. The least invasive hook is QFileDialog::setProxyModel. I'll add a QIdentityProxyModel subclass that overrides data() for DisplayRole in column 3, maps the index back to the source, asks the QFileSystemModel for lastModified, and formats the result with QLocale() in ShortFormat. Every other role and column passes through, so sorting and icons should be unaffected, though sorting probably needs a quick check.

Edge cases: if the source model isn't a QFileSystemModel, the qobject_cast fails and I fall back to the base data. The proxy only goes in when the tree view exists, inside the same branch that sizes the header. It's parented to the dialog, so it is freed with it. The header comment in the other file should mention the dates too. A test should open a dialog and check that column 3's display text equals QLocale().toString of the file's lastModified in ShortFormat.